When a window's spec names an icon, the Qt frame that shows the window on screen ignores it and displays a blank or default window icon. The frame should show the named bitmap as its icon so windows look the way their spec describes.

Today FrameWidget's constructor receives the BitmapRegistry alongside the Window, but it uses the registry only for other things and never looks at window.icon(). So a window created from a WindowSpec with an icon set ends up with a frame whose windowIcon() is null. The fix belongs in the constructor: look the name up with bitmaps.find(window.icon()) and, when it returns an image, set the frame's icon from a pixmap built from that image. When the name is empty or unregistered, find probably returns null, and the frame should simply keep its default icon rather than fail. That needs the QIcon and QPixmap headers and the BitmapRegistry header in FrameWidget.

For the test, I register a solid blue 32×32 image under a name, make a window whose spec names it, and check two things. The frame's icon must not be null. A pixel sampled from the icon's 32-pixel rendering must be blue, which proves the icon is the registered bitmap and not some default.